Opening the list window on a large inventory (around a million records) is slow, and we want its reading to begin ahead of the window, on a thread of its own. The database layer does not allow for that yet. A reading that is no longer wanted cannot be stopped from another thread. A write could find that reading still holding the file or showing old data. The integrity check at opening competes with searches the user is waiting on. Large temporary buffers stay in the process after use. The list must still always show what the file holds now.

Today `Database::open` turns off SQLite's memory statistics through a function-local static that calls `sqlite3_config`. That works only while the first `open` happens before SQLite is used anywhere else. Once a reading can start on a worker thread, that thread may be the first to open a connection, and `sqlite3_config` has to run before SQLite initializes and not race with other threads. So I am moving this setup into a static `configureEngine()`. `open` still calls it, and the code that starts a reading ahead can call it first on the thread that creates the others.

While the allocator is being set up anyway, glibc's default behaviour becomes a problem at this scale. A million sort entries or a search's marks live only briefly, but glibc's dynamic mmap threshold rises after large frees, and later blocks of that size then stay in the heap. Fixing `M_MMAP_THRESHOLD` at 512 KiB sends such blocks back to the system when they are freed. This is under `__GLIBC__` only, and inside a static so it runs once.

The check that opening starts reads the whole file on its own thread. Beside a million-record search it probably costs the search a large share of its speed. I am raising that thread's nice value to 10 with `setpriority` on `gettid()`, which on Linux affects only that thread. I am using this rather than QThread priorities because those probably do nothing under the default scheduler. It sits behind `__linux__`, and the check itself is unchanged.

The test for whether a file is already open in this process currently lives inline in `open`. It matters because closing any descriptor of the file drops every POSIX lock the process holds, so the header must not be read through a fresh `QFile`. The reading ahead needs the same answer before it touches a file, so I am making it a static `openHere(canonicalPath)` under the same connections lock. `open` calls it, and the later `QFileInfo real` is built from `info.canonicalFilePath()` directly.

To stop a reading from another thread, I am adding `interrupt()`. It sets an atomic `interrupted_` flag and calls `sqlite3_interrupt`, which is callable from any thread. Whatever steps through rows can then see the flag and give up, and the connection is treated as finished from then on. In `beginWrite`, after the write-refusal check, I am stopping every reading ahead of `canonicalPath_`. Its snapshot would be out of date, and its read lock would hold up the commit. The header has to expose the flag, `canonicalPath()`, and the new statics. The list window has to actually start and own the reading, and its search arrays should take whole columns when they are available, falling back to the record-by-record pass otherwise.

The tests need to pin down freshness. A reading made ahead must show the same rows as a fresh connection after another program updates or deletes rows or replaces the file, and it must report FileNotFound when the file is removed. A new reading after outside changes across several cached chunks must still show every change. A stopped reading must leave the file byte-for-byte identical, which a SHA-256 of the file before and after can check. Only files that reading leaves unchanged should be read ahead at all.